Two things are missing from the main window. When a user opens a DXF file with the program from the desktop ("open with"), the file on the command line does nothing. It should be converted once the window is up: ask only where to save the result, proposing NAME-arcs.dxf next to the input, and convert nothing if that dialog is cancelled. An argument that names no existing file should still be ignored. The window also needs a new option, "Saubere Polylinien: ein Punkt je Übergang, keine Segmente der Länge null". It should be off by default and remembered between sessions like the other switches.

The window's client area is a fixed 635 by 268, and the window cannot be resized. The lowest control is OpenCheck at 8, 247, 534 by 17. It ends at 264, which leaves a four-pixel margin. The two check boxes above it sit 23 pixels apart. I put the new clean-polylines check box, CleanCheck, in the same column one step lower, at 8, 270, 534 by 17. That makes it end at 287, so raising kClientHeight to 291 keeps the same bottom margin. The control goes into the kControls table with its German caption. Because captions feed the translation list, the first-start test's list of learned strings gains that text.

Tab focus runs in a fixed order that ends OpenCheck, ResetBtn, Edit1, Edit2. The new box belongs with the other switches, so it goes right after OpenCheck and before ResetBtn. The focus-order test has to name it in that spot. The form also needs a CleanCheck member next to OpenCheck. SettingFields gains a clean flag, saved as CleanCheck_Checked with the same "True"/"False" spelling and case-insensitive reading as the other switches. It defaults to unchecked on first start. The persistence and window-placement tests should pin down that it round-trips.

For the desktop hand-over, I don't want to reuse KonvertBtnClick as it is, because that path asks for the input first. Here the input is already known, so only the output should be asked for. I'm adding KonvertFile(input), which proposes the input's base name with "-arcs.dxf" appended, in the same folder. It runs the same conversion and report steps as the button. KonvertBtnClick can probably share that second half. A cancelled save dialog must stop before any conversion. A single argument that doesn't name an existing file must not open a dialog at all, so any earlier handling of such an argument keeps working. The six-argument batch form is a separate path and shouldn't be affected.

Timing matters. If the dialog opens during start-up, before the main window is shown, it would have no visible parent and the report would land in a window not yet on screen. So I queue the call to run after the window is shown, so the event loop handles it. The test matches this: it shows the form, processes events once, and only then expects the dialog. Afterwards the window must still be visible, whether the conversion ran or was cancelled.

File names with spaces and non-ASCII letters are the likely trouble spot for desktop hand-overs. So the test input is "Teil ö.dxf", and the proposal must be exactly "Teil ö-arcs.dxf" in the same directory. The test is table-driven with three rows. In the first a file is given and an output chosen: one proposal, and the output contains LWPOLYLINE. In the second the dialog is cancelled: one proposal and no output. In the third the file is missing: no proposal and no output. The fixture needs a fake save dialog that records what it proposed and pops answers from a queue, where an empty queue means cancel. The existing fixture probably needs extending for that, and for a Start helper that takes arguments.

Elsewhere, a program test that keeps a degenerate spline changes its input to a single point, (3, 3), instead of two. It checks that this point comes through, probably so that spline stays untouched however the clean option turns out. The header comments calling them "the six setting fields" are now wrong and should just say "the setting fields".